The project's C++ sources are formatted inconsistently. Some files pack several statements into one-line function bodies, some run well past the line width the rest of the code uses, and others break short `if` bodies and tiny helpers across lines where elsewhere they sit on one line. Running the project's formatter over these files produces noisy diffs, so real changes get buried in whitespace churn. I want the whole source tree to match what the configured formatter produces, with no change to behaviour, so future reviews show only meaningful edits.

The image widget file has several spots that don't match the formatter. The `lv_img_class` definition is a positional aggregate initializer with ten members crammed onto two lines, and it ends in a trailing comma. Inside `lv_img_set_src`, the `lv_txt_get_size` call in the `LV_IMG_SRC_SYMBOL` branch runs past the column limit. At the bottom of the file, the offset and antialias setters and the src, angle, pivot and zoom getters are each written on a single line, with an `LV__ASSERT_OBJ` check followed by one or two statements. Some of those lines are also over-long, and all of them read unlike every other function in the file.

The cause is simply that these lines don't match what the formatter produces. The sibling files show the same drift in the other direction. Short helpers such as `rec`, `layout_async` and `hidden` are spread over four lines. Single-statement `if` bodies sit on their own line. Table initializers and comment alignment don't match what the formatter emits. So the fix for the whole tree is one formatting pass, not hand-edits to individual files.

I'll let the formatter decide every layout choice rather than imposing my own. In this file that means the one-line accessors get expanded into normal braced bodies, because each holds more than one statement. The symbol-size call wraps after `LV_COORD_MAX`, with the continuation aligned just after the opening parenthesis. The class initializer goes to one member per line, probably because the trailing comma tells the formatter to break each element. The width the formatter allows is somewhat wider than the old wrapping in places: the graph frame's `lv_txt_get_size` call and the `graph_frame_init` signature get joined onto fewer lines there, yet the longer call in this file still needs a break. I could keep the compact one-liners by tweaking the config or adding format-off markers. That would leave an exception to remember for a handful of trivial accessors. Accepting the formatter's output keeps the rule uniform, and uniformity is the point of the task.

The main thing I need to be careful about is that nothing semantic moves. `lv_img_class` is initialized positionally, so the ten values must stay in exactly the same order: base class, constructor, destructor, the null slot, event callback, the two `LV_SIZE_CONTENT` sizes, the editable and group flags, and `sizeof(lv_img_t)`. Each accessor must keep its assert before the body, and the setters must still call `lv_obj_invalidate` after storing the value. `lv_img_get_pivot` still writes `pivot_of(obj)` through the pointer. The symbol branch keeps the same arguments, with `LV_TEXT_FLAG_NONE` last. Since `LV__ASSERT_OBJ` is a macro, I should confirm it expands cleanly as a standalone statement in the braced form, which it probably already does, given how the other functions use it.

Nothing outside formatting should need to change. The formatter config stays as it is, and the other touched files, the send panel, the EQ view tables and the graph frame helpers, get the same treatment in the same pass. Numeric tables like `eqview_spectrum_freqs` and `cut_q` are only re-flowed. Their values and order must survive unchanged.

For verification, running the formatter a second time should produce no further edits, and a format check in the build should pass on the whole tree. The project should compile without new warnings. Ideally the object code for this file stays identical before and after, which pins down that only whitespace moved. Any existing image widget tests covering source setting, offsets, zoom and pivot should keep passing as they are.